The 8085 register list (A through L, the BC/DE/HL pairs, IP and SP) is hand-copied in several places: snapshot capture, the register pane's display, and register editing. Adding or reordering a register means editing each copy and hoping they stay aligned. There should be one definition that all of them follow.

Right now SimSnapshot::Take copies a, b, c, d, e, h, l, pc and sp from the machine one field at a time. CPaneRows has its own 12-entry name/width table and a RegisterValue built on the snapshot fields. PaneEdits has another name array, another RegisterValue, and a byte-pointer store that works on the machine. The row numbers that tests pass in (11 for SP, 8 for DE and so on) only work because these copies happen to agree. I will move everything into a shared RegisterRows table that has one row set for the machine and one for the snapshot, with names, count and RowOf lookup. Take will then copy by walking the machine rows and writing each value into the matching snapshot row.

The pair rows (BC, DE, HL) also get written during that walk. Their writes split the value back into the same bytes as the single-register rows, so the result should come out identical. The flag masks probably move into the same shared table, and flags themselves are still copied directly. CPaneRows and PaneEdits each keep their own copy of Format, so I will replace those with one shared FormatText helper.

For tests, I will swap the magic row numbers for RowOf lookups and RegisterRows::count. I will also add a test that checks each machine row and its snapshot row have the same name, and that a snapshot reads back the same values as the machine it was taken from.